The main window is the only real home of the task list's settings. The list's path, sound file, screen-saver, full-screen, play-sound and stop-between-tasks switches and the session length all sit as public fields on the main form, and the options window reads and writes them there directly. A change made elsewhere reaches the main window only partly. Choosing another list refreshes only the session length, not its start task or options. The task list can be switched while a session runs, as long as it is not paused.

The screen saver can also be left unbalanced:
- Toggling the option mid-session can skip the restore.
- Closing during a session restores a screen saver that was never held off.

What is wanted is one shared owner of the list in use, which every window follows. The list should be locked while a session runs or is paused. The screen saver should be restored exactly when it was held off.

Today `MainForm` reads everything itself. `Form_Load` takes the list path and the first-run date from the registry. `loadsettings` pulls the wave file and the four switches with `IniRead`. `loadTotalTime` clamps the stored `Time` into the menu's range. `setdelay` counts tasks by probing `description1` section by section, up to 32767. The options window writes straight into `main_.MaxMinScreen` and the other fields. It greys out the list controls only on `main_.Taskspaused`, so a running, unpaused session can have its list swapped underneath it. `fileopen_Click` then calls only `loadTotalTime`, so the start task and the switches of the new list are never picked up by the main window.

The cause is that the list's state has no owner other than one window. I am moving it into a `TaskList` that both windows hold by reference. It will own the stored path, the first-run record, the options and the chosen length. It will expose a `revision()` that bumps on any change and a `switches()` count that bumps when another list is opened. `MainForm` keeps only what is truly session state: `currenttask`, `delay`, pause and skip flags. It also becomes a `Session` so the options window can ask whether a session is running or paused without reaching into its fields. I prefer counters to callbacks because `refresh()` already runs on every repaint. Comparing `seenRevision_` and `seenSwitches_` there keeps the flow one-way and cannot recurse into a window mid-update.

In `refresh()`, a switch of list reloads the start task only when stopped. A revision change re-checks the screen-saver option. If the length changed, the menu and `delay` follow at once, even mid-session. Otherwise `delay` is recomputed only when stopped, because the tasks may have been edited. While stopped, the start-from caption and the practice summary are redrawn too. `taskListEdited` resets the start task to 1 only when no session runs, so a running session goes on where it is.

First run needs care. The stored path has to be read before `firstRun()`, because `recordFirstRun` may name the default list for later runs; this run should open whatever the store named when it began. `firstRun` still refuses to replace an existing list. It still gives the shipped bell only to a freshly placed one, now written through `TaskListFile`.

The screen saver moves to a held flag. `blankScreenSaver` blanks only if the option is on and nothing is held yet. `restoreScreenSaver` restores only what it held. `Form_Unload` goes through `restoreScreenSaver` instead of calling `restore()` blindly. This way toggling the option mid-session can neither leak a hold nor restore one that was never taken. While I am there, `Form_KeyDown`, `Form_Resize` and `Form_Unload` get wired through `on("frmmain", …)`. The key handler takes `EventArgs`: space is cancelled whenever a session runs, and F1 on `cmdstartstop` or `cmdpause` shows that control's help. The `journalWrites_` and `taskTextsComposed_` counters go, and `fExist` forwards to the shared helper.

Tests should pin down several behaviours:
- Opening another list while stopped takes its start task and switches.
- A length change from elsewhere updates the checked menu entry and `delay` during a session without moving `currenttask`.
- The options window locks list controls while running, not only while paused.
- Blank and restore stay paired across a mid-session toggle and an unload.
- Space is cancelled only during a session.
- F1 on the two buttons cancels and shows help.
- On first run, this run's list is the one stored at start.